Checking whether a bound value surely fits a FoxPro column only works on a whole bound value. Code that holds a plain integer or a plain double has to wrap it in one just to ask, which wastes time when binding many rows. I want to be able to ask the same question for an integer or a real on its own, against the column's type and limits, and get exactly the verdicts the whole-value check gives today. That includes a real in an integer column, a non-finite real, out-of-range numbers and logical values other than 0 and 1.

Today FitsOtherwise decides whether a BoundValue fits a column without asking the store. It returns true at once for a Memo column or a NULL value. Otherwise it switches on the column type and checks the storage inside each case. Character and Varchar need text that the limits hold. Numeric and Float need IsNumber and WithinRange. Integer needs SQLITE_INTEGER. Double and Currency need an integer or a finite float. Date and DateTime need text of the right shape. Logical needs an integer of 0 or 1. WithinRange itself takes the whole BoundValue and branches on storage. A float passes only when the range has at most 20 whole digits and range.Holds the real. An integer fails on INT64_MIN, passes when there are 19 or more digits, and otherwise compares llabs against 10 to the digits.

The problem is that every one of these verdicts is tied to a BoundValue. The parameter-checking class wants to test an integer or a double before any BoundValue exists, for example when binding straight from a cell. There are two obvious ways to do that, and I don't like either. Building a throwaway BoundValue just to ask costs exactly the time the fast path is trying to save. Copying the rules into the parameter class would let the two copies drift apart. So I will turn the check inside out. It will switch on storage first and then on column type, and the integer and real branches become public statics, IntegerFits and RealFits, that take the bare number. FitsOtherwise then calls them, so there is still only one set of rules.

WithinRange shrinks to integers only. Its float branch moves into RealFits for Numeric and Float, which also takes over the isfinite test that IsNumber used to do. That keeps the old rule that a float only passes when the range has at most 20 digits and Holds says yes. With that gone, IsNumber has no callers left.

The edge cases all need to land where they did before. A real in an Integer, Logical, text or date column falls to the default and gives false, the same as the old storage test. A real in Double or Currency passes only when it is finite. Any integer passes for Memo, Integer, Double and Currency. For Logical, only 0 or 1 passes. An integer in a text or date column is false. NULL stays true for every column. Text goes through the same shape and HoldsUtf8 checks as before, and text in a number or logical column stays false. A blob used to pass only for Memo, because every other case required some other storage, so the blob case returns whether the column is Memo. Memo has to appear explicitly in each per-storage switch now that the early return for it is gone.

Around this, the header needs declarations for the two new functions. The parameter class gets integer and real counterparts to TextSurelyFits that return true for a parameter with no known type, the same as the text version does. Those need a look to make sure they go through the same m_types lookup.

A test should pin down that FitsOtherwise gives the same answers as before across every column type and storage. It should also check that IntegerFits and RealFits agree with it on the bare numbers. The specific cases to cover are INT64_MIN, values just below and at ten to the digits, 19 or more digits, NaN and infinity, a range wider than 20 digits with a float, a Logical 2, a real 1.0 in an Integer column, and a blob in Memo versus one in Character.